Programs that block on WaitMessage have no proper support in the emulated Windows layer. A program that waits this way, instead of polling or calling GetMessage, should sleep until input arrives or its next timer is due when it runs on a real window. Under the headless, scripted backend the wait must return at once and leave the virtual clock alone, so that a scripted run replays the same whether the program polls or waits. The headless backend also needs to provide this wait.

Today the headless backend's NextEvent turns each due script event into a host::Event through a long switch. It maps Down, Up, Move, KeyDown, KeyUp, Text and Quit to their event kinds, converts text with Utf8ToWide, takes a screenshot on Shot, and skips Answer, which the next message box reads. The backend table has no entry for waiting once a poll finds nothing, so WaitMessage has nothing to call. I am adding an idleWait slot to host::Backend. WaitMessage will pass it the same bound GetMessageW computes: the time left until the nearest timer, capped at 100 while a close request is pending, and otherwise kWaitForever. I will move that loop into a shared WaitBound helper. A null idleWait returns at once.

On the headless side, idle() already steps the clock, just as it does on each pass of a polling loop. IdleWait must therefore do nothing. Advancing time here as well would make a waiting program's timeline drift from a polling one, and the whole point is matching replays. I also have to append IdleWait to the end of kBackend, because aggregate initialisation is positional. Other backends' initialisers probably need a look too, since a missing trailing member is silently null.

While I am in NextEvent, I am moving the action-to-kind mapping into the script module as ToHostEvent, next to ParseScript. The Utf8ToWide include moves with it. NextEvent becomes a small loop: return when ToHostEvent produces input, otherwise take the screenshot for a Shot and carry on. Answers stay queued for the message box. A test should check two things. First, WaitMessage under headless leaves now() unchanged. Second, with a recording idleWait, the bound is kWaitForever with no timer. With a 250 ms timer it is at most 250 and not much less.